The main window has grown to handle everything about the file on disk: watching it for outside changes, locking it against other Bitlooms, and keeping unsaved work for a restart. That is hard to follow and hard to test apart from the rest of the window. There is also a gap: if the file changes on disk while some unrelated dialog is open, the reload or the reload question can pop up from inside that dialog. I want this file handling kept on its own, with its behaviour unchanged. A change on disk should be dealt with only after any open dialog closes.

Today `MainWindow` owns the whole disk side. In `setUpDiskWatch` it creates a `FileWatch`, a `FileLock`, a `Recovery` and a single-shot recovery timer set to `kRecoveryDelayMs` (5000). It connects the watch's `fileChanged` and `fileRemoved` signals to its own handlers and subscribes to the document so that every change restarts the recovery timer. The tests reach all of this straight through the window: `setRecoveryDelay`, `startNewFile`, `recovery()`, `keepWork`, `offerRecovery`, `openFile` and `fileWatch()`. So the window is also the file session, and nothing draws a line between the two.

I am moving that code into its own class that the window owns. It still needs the window as the parent for its message boxes, which is why the overwrite prompt is parented to `&mWindow` instead of `this`. The window keeps its menus, views and sub-windows and hands file work to the session. The other way would be to leave the methods on `MainWindow` and split only the source file. That keeps the single huge interface, and the tests would still have to drive disk behaviour through the whole window. A separate object gives one place that owns the watch, the lock and the recovery state, and the tests can name it directly.

The second problem shows up in the `mAskingAboutDisk` flag, which is set only around the overwrite prompt in `maySaveTo`. It guards against Bitloom's own disk questions overlapping, but not against any other modal dialog. A `fileChanged` that arrives while, say, an information box is running its event loop can still reload the document or open the reload prompt from inside it. I drop the flag and instead hold a pending disk change until no modal dialog is active, then take it up. That is probably why the session will need `QApplication` and `QEvent`. The exact mechanism still needs checking against how `fileChangedOnDisk` and `fileRemovedFromDisk` currently decide whether to reload or ask.

In these recovery tests the behaviour must stay exactly the same; only the access path changes. `start()` returns a test window type that exposes the session, and every call goes through `session()`: setting the 10 ms delay, `startNewFile`, `keepWork`, `offerRecovery`, and `recovery().filePath()`. `document()` stays on the window. The disk tests change the same way: `fileWatch().setSettleTime(10)` and `openFile` are reached through the session.

Some edge cases need to survive the move. In `TerminationKeepsTheWork` the delay is set to 60 000 ms so that only `keepWork` from the termination handler writes the file. Destroying the window without a clean exit must still leave the recovery file on disk, so the session's destructor must not clean it up unless the work was saved or discarded. In `OnlyWorkOfEndedRunsIsOffered`, a live instance's file must stay untouched while another instance takes over an ended run's file. After a Discard answer, a second `offerRecovery` must still find nothing.

For the dialog fix I am adding a disk test that runs twice, once with unsaved changes and once with nothing unsaved. It opens a plain `QMessageBox` and, from inside its event loop, replaces the file. It waits for the watch to emit `fileChanged`, then asserts that the box is still the active modal widget, that no prompt has been seen and that the code has not changed. After the box is accepted, the code must become the newer text. When there were unsaved changes, exactly one `reloadPrompt` must have been answered; otherwise none. In both cases the document must end up unmodified.